The chart code decides three things about its axes: how many decimals the y-axis tick labels show for a given tick step, how much width each category label may take, and which histogram edges get an x label so that neighbouring labels do not collide. All of this is plain arithmetic, but it lives inside the Qt chart widget. It cannot be unit-tested or reused without the UI. I want this logic to live in the engine, where it can be tested on its own and shared. The chart must look and behave exactly as it does now.

Today `AnalysisChart` carries the rules in three places. An anonymous-namespace `decimalsForStep` returns 0 for a step that is not positive, NaN included. Otherwise it returns the ceiling of `-log10(step) - 1e-9`, clamped to 0..6. `fitAxes` and `labelEdges` both use it to format the y labels and to measure them. `labelShare` gives each label `axisWidth / (labels + 1)` minus twice `kChartLabelPadding`, because a category axis lays out one more position than it has labels.

`labelledEdges` works on `n`, the smaller of the two vector sizes. It returns nothing for `n == 0` and `{0}` for `n == 1`. Otherwise it tries counts from `n` down to 2. For each count it spreads the indices evenly with `lround`. It accepts the first choice where every label fits its share and every neighbour pair is at least half their summed widths plus `gap` apart, converted to pixels by `plotWidth / span`. If none fits, it falls back to `{0}`.

None of this needs Qt; only its callers do. The reason to move it is that it is pure, deterministic layout logic. It deserves direct tests, and another consumer, probably the report side, could want the same decimals rule. I put it behind `engine/axis_labels.h` as `engine::decimalsForStep`, `engine::labelShare` and `engine::labelledEdges`.

The one UI dependency is the padding constant. The engine should not know `kChartLabelPadding`, so it becomes a parameter of both `labelShare` and `labelledEdges`. The chart passes its own value. I keep `AnalysisChart::labelShare` and `AnalysisChart::labelledEdges` as thin forwarders. Their signatures stay the same, so callers inside the chart class, and any tests that already call them, keep working. The local `decimalsForStep` goes away, and both call sites call the engine one. `isFinitePoint` stays local since it is only used here. I need to make sure the new source file is built into the engine library and that the UI target links it. That still needs a look in the build files.

The edge cases must carry over unchanged. A NaN or zero step must give 0 decimals, not UB from the log. The `1e-9` nudge keeps a step of exactly 0.1 at one decimal rather than two. The clamp bounds large steps at 0 and tiny ones at 6. In `labelledEdges`, the `count >= 2` loop on a `size_t` only runs once `n >= 2`, so it cannot wrap. A zero span gives `perUnit` of 0, so any two distinct labels fail the gap check and the result falls to `{0}` unless the gap and widths are zero. Mismatched vector lengths are bounded by the smaller one.

Tests should pin these against the engine functions directly. For `decimalsForStep`: 1 gives 0, 0.1 gives 1, 0.25 gives 1, 0.01 gives 2, a tiny step gives 6, 100 gives 0, and 0, negatives and NaN give 0. For `labelShare`, the formula with and without padding. For `labelledEdges`: the empty and single cases, all edges returned when labels are narrow, thinning to an evenly spread subset when they are wide, the `{0}` fallback when even two collide, and a label wider than its share forcing fewer labels.